When a data file is read again with F5, or a followed file is read again whole because it shrank or was replaced, the program keeps using the separator, import settings and time format it had before. If whoever writes the file switched to semicolons, a decimal comma or more columns, the graphs go wrong or an error box pops up, and nothing explains why. I want the program to notice when the file now reads differently and say so unobtrusively. The notice should give a one-click way to read it the new way that can be undone, and it must never ask a modal question while a file is being followed.

Today LoadFile sets m_frontOnLoad and starts the load with whatever settings the document holds. OnCmdDataLoaded hands the columns straight to ApplyData. When a page's ApplyColumns throws, the catch reports through m_mainFrame->ReportError, which is a box of its own. The follow path in OnFollowUpdate reads the file whole on its first reading or after a restart, and it starts a full load on Change::kWhole. None of these readings compares the file against what detection would choose for it now. A file rewritten with another separator therefore just yields nonsense columns or a fault with no hint of the cause.

I plan to run detection again whenever the file may have changed under unchanged settings, and keep the result on the frame. The frame will hold the detected settings, a list of texts for each setting that differs, and the fault the graphs hit, if any. It emits DetectionChecked so the main frame can show a status-bar notice with "Detect Again" and "Dismiss". A status-bar widget and not a dialog, because a follow can trigger this with nobody there to answer.

Deciding when to detect is the delicate part. A reload the user started after changing separator or import settings is a change of settings, not a changed file, so offering to undo it would be wrong. That is why I record the settings of the last requested load, a separator, ImportSettings and the data time format, compared with a defaulted operator==. I detect only when nothing had been loaded before or the settings are equal, and only when ColumnCount() is above zero. The Change::kWhole follow path always detects, and a follow's whole reading detects directly. In OnCmdDataLoaded the check has to run before ApplyData, so a fault thrown by the pages can be attached to the offer instead of being reported on its own.

Accepting the offer reads the file again with the detected settings. Between the click and that new load, ApplyData may still run on the columns read the old way, and their faults should stay quiet. So AcceptRedetected sets a pending flag that OnCmdDataLoaded clears once the new columns arrive. ClearRedetected covers Dismiss. The main frame also needs the index of the active page, hence ActivePageIndex, which falls back to 0 when the current widget is not one of the pages. The header gains the QStringList and CsvDetect.h includes for the new members.

A test should open a comma file and reload it after appending a row in the same format, and expect no notice. It should then rewrite the file with semicolons, a decimal comma and an extra column, reload, and expect the notice to become visible naming the file. Clicking Detect Again should read the file with the new settings as a single undoable step.